Code that needs a CP1252 capitalized copy of a string has to allocate a new string on every call to the case helper, or else repeat the character-by-character loop itself. I want a way to capitalize text into an existing string so buffers can be reused, for example when building index keys row after row.

Today toUpper copies the view into a fresh string and then maps each byte through upper(), which looks up cases() on every character. The index code builds one key per row, and its makeIndexKey resizes a reusable key.text and repeats that byte loop by hand, because the returning form would allocate each time. Adding a toUpper overload that writes into a caller's string lets that code make a single call and keep its buffer's capacity.

In the new overload I fetch the up table once, resize out to text's length, and write every position. Resizing first means a longer leftover buffer gets trimmed and a shorter one grows, so no stale bytes remain. The returning form calls the new overload, so there is only one loop. The header probably needs the declaration, and makeIndexKey switches to the call. A test should check that the overload, given a longer non-empty buffer, returns exactly the capitalized text, and that empty input leaves it empty.